The fcntl open-file-description lock code, with its EINTR retry loop, is copied into the export file, the board file and the shared range-lock code. The copies already drift. ExportFile leaves l_start, l_len and l_pid implicit. Lock setup should be written once, so every caller gets the same lock fields and retry behaviour.

Right now ExportFile::Lock builds a struct flock inline. It sets only l_type and l_whence and relies on zero-initialisation for the rest. Then it loops on F_OFD_SETLKW while errno is EINTR. BoardFile has its own SetWholeLock helper, and SharedFile's RangeLock has SetLock. They do the same thing but set l_pid = 0 explicitly, which the comments say open-file-description locks require. I plan to put one SetFileLock in the platform layer that takes fd, type, start, length and a wait flag. It returns a bool and leaves errno set on failure. A bool plus errno fits all three callers. ExportFile still has to tell EINVAL, ENOLCK and EOPNOTSUPP apart so it can report "no locks here" rather than throw.

The wait flag stands in for choosing between F_OFD_SETLKW and F_OFD_SETLK. Blocking acquires pass true. Unlocks pass false, as they did before. Start 0 and length 0 keep the whole-file meaning, so the lock still covers the file however far it grows. After the change ExportFile's errno check has to read the value the helper leaves behind. A test should check that a whole-file write lock blocks a second open description. It should also check that a RangeLock over one range does not block a lock on a disjoint range.